The table password dialog has no icon in the room art that gets generated. It should get a small padlock icon, written as a TablePass.ico file beside the other icons. Only the speech-bubble tool can draw an icon at the 32 and 16 pixel sizes today, so the room art generator cannot make one without copying that code.

At present WriteIcon, in the tool that draws the speech bubble, draws an icon itself. It loops over the sizes 32 and 16, makes a Canvas of each size, calls the drawing with scale size / 16.0, collects the Rgba pixels as IconImages and passes them to WriteIco. DrawRoomArt needs the same steps for the new TablePass icon. Rather than copy that loop, I am moving it into the ICO writer as WriteDrawnIcon, which takes a path string and a function of Canvas and scale. WriteIcon then just calls it.

The header only forward-declares Canvas, so anything that includes it does not also pull in the Canvas header. It does need functional now, and the ICO writer's source file includes Canvas.h. The room art file needs IcoWriter.h. A test should check that WriteIcon still writes a 32 and a 16 pixel entry, in that order, and that TablePass.ico comes out the same way.